When a user edits the settings file by hand and then changes a port from the program, the save overwrites those hand edits with the values the program last loaded. A save should write only what the change touches and leave other hand-edited lines as they are. It should also tell the user, in the log and through the control tool, which lines it kept. Where a group was deleted by hand, the save should say that it wrote the group whole again.

Today the writer builds a group's values from the full PortConfig and writes every key that is non-default or already present. That runs over any line the user changed since the last load. I plan to measure each value against what the store last loaded or wrote. An unchanged value is then left alone. If the file holds something else there, the key is recorded as kept. A group that is missing when the store expected it gets rewritten whole. To carry these outcomes I am adding three Reason kinds to the enum in the struct Reason: ConfigHandEditsKept, ConfigSettingsEditsKept for the global values that apply at a start, and ConfigGroupWrittenAgain. The first two carry a detail like "[2] (Code, PeerIP)", and ConfigGroupWrittenAgain one like "[2]".

Every kind needs a template in both the English and Chinese text tables, and the enum's position does not matter for them. Tests should pin down a few cases. A hand-edited PeerIP must survive an unrelated Code change, with a notice naming it. An address written differently but equal must not count as an edit. A hand-removed group must be rewritten and reported.